The Test Mode Preferences dialog is drawn at fixed design measurements. The window size, the frame, each check box's spot and width, and the OK button's corner are all set by hand. With a larger desktop font or a different style, the captions ZavCalc, ZavAide, ZavHelp and ZavText can be cut off inside the frame, and the window does not grow to fit. The dialog should size itself from its contents and the current font. It should still show the title on top, the boxes framed and centred beneath it, and OK at the bottom right. The picture-only OK button also needs a name that assistive tools can read.

Today the constructor fixes the dialog's client size from the design's kWidth and kHeight, minus the window frame margins from window_frame::Margins. It also fixes m_fraDisplay at 1455 by 2415 twips. MakeCheckBox places each box at a given top, at left 240 twips and 375 twips high. Its width is at least the design width and at most the frame's inner width, so a long caption or a big font simply gets clipped at the frame's edge. LayOut then centres the title at 300 twips from the top, puts the frame 200 twips below the title, and pins OK 200 twips in from the bottom-right corner. It runs once in the constructor and again in showEvent.

The cause is that everything is measured in twips from a design made for one particular font. Nothing asks the widgets how much room they actually need. The other dialogs around this one are moving to layouts and to the desktop's font, so this one should follow. More clamping arithmetic in MakeCheckBox would only move the breaking point.

I'll give the frame its own vertical layout holding the four check boxes. Its margins and spacing come from half the font's line height, so the padding scales with the font. The dialog gets an outer vertical layout with the title centred, a gap, the frame centred, and OK aligned right. Setting the size constraint to fixed size keeps the dialog non-resizable, as before, but lets the contents choose the size. That makes MakeCheckBox's top parameter, the std::min/std::max clamp, LayOut, and most of the twips constants unnecessary. Only the title and OK picture sizes stay, because PictureBox and PictureButton still need a pixel size for their artwork. The declarations in the header have to change with this: MakeCheckBox loses its second argument and LayOut goes away. kWidth and kHeight probably become unused too, which needs a look.

Centring is the edge case that matters. showEvent calls window_frame::CenterOnScreen, which works from the window's size. If the layout hasn't settled by then, the dialog would be centred at a stale size. So I'll activate the outer layout in the constructor, and the frame's layout after it, so the real size exists before the window is first placed. After that the call to LayOut in showEvent can simply go. The check boxes still start unchecked, UseButtonFace is still applied to the frame and boxes, and OK still connects to OkClicked.

The OK button is a PictureButton with no text, so a screen reader, or a test looking it up, has nothing to go by. I'll give it the accessible name "OK". Users and tools meet that name directly, so it should stay stable.

A test should pin down a few things. The dialog's fixed size equals its layout's size hint after construction, before it is shown. Every check box gets at least its own size hint's width and lies fully inside the frame. The frame and title are horizontally centred, and the frame sits below the title. OK sits at the bottom right, below the frame. OK can be found by the accessible name "OK". Raising the dialog's font makes the window larger rather than clipping the captions. It is also worth checking that the shown window lands centred on its screen at its final size.